The fur object gives the renderer nothing. When the renderer asks for its render-object interface, it gets null, so fur cannot be rendered. The fur should offer a real render-time face that owns the per-face mesh data, such as face areas, which the renderer needs.

Today QuonFur keeps a raw faceCount_ and a new[]-allocated faceAreas_ that the destructor frees with delete[]. GetInterface answers QRENDER_OBJECT_INTERFACE with nullptr, and a comment there says the renderer face will come with the render-time code. That code is what I am now adding. The face areas are render-time data, so they belong with the render object and not loose on the fur. I'll give QuonFur a FurRenderObject member, constructed with a reference to the fur. GetInterface will return it cast to QRenderObject. faceCount() and faceAreas() will forward to its faceCount and faceAreas, which becomes an owning smart pointer, so the manual delete[] goes away.

Keeping the accessors means existing callers keep compiling. I still need to check every place that wrote faceCount_ or faceAreas_ directly, since those members disappear. The render object holds a back-reference, so it must not outlive the fur. That holds while it is a member. A test should check that the interface query returns a non-null render object, that faceCount() is 0 and faceAreas() is null outside a render, and that destroying the fur does not double-free the areas.